A PostgreSQL store listens on one fixed notification channel and simply trusts whatever schema the search path lands on. Two stores in the same database, kept in different schemas, therefore hear each other's change notices. The server store should find out which schema its own tables live in and listen only on a channel that belongs to that store.

A dropped server connection also needs to be noticeable wherever a statement fails. Today the database layer's wording is just passed straight back to the caller.

Right now the connection wrapper reports every failed statement through describe(), in prepare, exec, readWhile's row loop and transaction commit. Nothing engine-specific can see those errors. The PostgreSQL store wants to notice a lost connection and possibly reword the message. So I'm routing every failure through one private failed() helper. It applies an optional filter that takes the QSqlError and the words and returns the words the caller gets. I prefer one hook over sprinkling PostgreSQL checks into the generic wrapper, because SQLite keeps using it unchanged: with no filter set, failed() returns describe() exactly.

The store also needs single scalar answers, such as current_schema() and the oid of its table. run() discards rows, and read() is callback-shaped and kept prepared. So I'm adding value(), which is unprepared and returns the first column of the first row, or a null QVariant when there are no rows. Its failure also passes through the filter.

Tests should check these things:
- With no filter, messages are unchanged.
- A filter sees errors from execute, run, readWhile and commit.
- value() returns null on an empty result and fails on bad SQL.